The sound output tests build their temporary files from a per-test, per-process temp path helper. Each test names and removes its own files. The rendered WAV file in the replay test is deleted by hand only when the run reaches that line, so a failed assertion before it leaves the file behind. The music test support also carries platform-specific process id code only for this. I want these tests to keep all their temporary files in one folder of their own that is cleaned up as a whole however the test ends. The support library should then lose the now-unneeded helper.

Right now TuneFile takes a path from testing::uniqueTempPath(".xm"). That name joins the temp directory, the current test name and the process id, using _getpid or getpid depending on the platform. Its destructor removes that single file and ignores any error. The replay test makes a second path the same way for the .wav, runs QUARVEL_XMRENDER into it, reads it and then calls fs::remove(wav). If the system call assertion fails, or the reading throws, that remove never runs and the WAV stays in the temp directory. Every new temporary file needs its own naming and its own cleanup.

The project already has a shared scratch-folder helper in support/scratch.h, quarvel::testing::scratchDirectory(). I will have TuneFile own a directory from it and put tune.xm inside. The destructor then calls fs::remove_all(dir). The WAV goes in the same folder as tune.wav, so it is cleaned up with the tune whatever the outcome, and the manual remove can go. Because the file no longer needs deleting right after reading, the bytes can be read straight into a const vector without the scoped block. The ifstream then lives until the end of the test. I should check that this is harmless on platforms where open files block deletion, since remove_all runs in TuneFile's destructor. TuneFile is probably declared before the stream, so it is destroyed after it, but that is worth a look.

With no callers left, uniqueTempPath comes out of music_test_support's header and source, along with the filesystem, unistd and process.h includes it needed. Since scratchDirectory is also in a namespace called testing, I qualify it fully to avoid confusion with music::testing. The tests themselves should still pass unchanged. After they run, no quarvel-* files should be left in the temp directory.